Replaying a failure from an Es/N0 sweep fails today. It only matches points by their stored Eb/N0. When the user passes the Es/N0 value the sweep actually ran at, replay refuses with "no point at … dB". The value the user swept at should find the point too.

Right now ReplayFailure looks through stored.points and keeps the last point whose PointKey(p.ebN0Db) equals PointKey(ebN0Db). If none matches, it throws ReplayRefused. For an Es/N0 sweep, the number the user sees and remembers is the swept Es/N0 value, not the Eb/N0 it converts to. So asking to replay "3.0 dB" misses, even though a point was swept at exactly that value. SweptValue(p, options.sweepIsEsN0) already gives the value a point was swept at. Comparing that key as an extra match condition makes the lookup accept either the Eb/N0 or the swept value, and keeps existing Eb/N0 lookups unchanged.

One edge case: if an Es/N0 value of one point has the same key as the Eb/N0 of a different point, the loop still keeps the last match, so the choice may be ambiguous. The refusal message probably still lists points only by Eb/N0, and that wording needs a look. A test should sweep in Es/N0, replay by the swept value and get the right point. It should also check that replay by Eb/N0 still works.